The results window, like the other windows, reads and writes the application's shared state (project, title page, confirmation check, schedule results) directly as public fields. When it prints the listing and gets fresh results, it has to assign them and then remember to emit the results-changed notification itself. Forgetting that second step anywhere leaves other views showing stale results. I want the shared state held privately by the application object, with windows reading it through that object and storing new results in one step that always notifies listeners. What the window shows and does must not change.

Right now `risultati` reaches into `m_app` as if it were a plain struct. `showResults`, `VScroll1_Change`, `VScroll2_Change` and `VScroll3_Change` read `m_app.results`. The link tables read `m_app.project` for descriptions and links. `stampa_Click` passes `m_app.project`, `m_app.titlePage` and `m_app.checkConfirmation` to `printResultsListing`. When that returns results, it assigns `m_app.results` and then emits `m_app.resultsChanged()` itself. `frontespizio::storeResults` repeats the same two steps. Every caller that stores results has to pair the assignment with the signal by hand.

The cause is that `ModZANT` exposes its state as public members, so nothing ties a write to its notification. I'm moving the state into private members (`m_project`, `m_titlePage`, `m_results`, `m_checkConfirmation`, `m_currentDataFile`) behind accessors. A `setResults` method stores the results and emits `resultsChanged` together. I considered keeping the public fields and only adding a helper that emits. That still leaves direct assignment open, and the point is to make the silent write impossible. The same reasoning gives `frontespizio` a `dateTitlePage` call instead of poking `titlePage[TitlePage::data]` directly. It keeps the same rule: fill the date only when the field is empty.

In this file the reads simply become `m_app.results()` and `m_app.project()`. Binding `const ScheduleResults& r = m_app.results()` should still avoid a copy, as long as the accessor returns a reference. I need to confirm that. `dati::even_Change` binds a non-const `Project&` from `m_app.project()`, so there is probably a mutable overload as well. Here I only read, and the const bindings stay as they are. The ternaries in `VScroll3_Change` and `VScroll2_Change` are unchanged in meaning: an empty `Link{}` when the event isn't computed, and an empty string when there is no target or predecessor. The `description` call in `VScroll3_Change` gets wrapped because the longer name pushes the line past the width.

In `stampa_Click`, `result.results` is optional. I only store when it holds a value, so a cancelled or refused print leaves the old results in place and emits nothing, exactly as now. `m_app.output()` is already an accessor, so that argument is unchanged. Besides this window, `dati` and `frontespizio` need the same rewrite. So does anything else touching these fields; I'll let the compiler find the rest once the members are private. `ModZANT`'s own uses, such as `saveProject`, switch to the `m_` names.

A test should check one thing in particular. After a successful listing print from the results window, the application holds the new results and `resultsChanged` fires exactly once. A print that yields no results should leave them untouched and fire nothing. It's also worth checking that the tables show the same numbers, predecessors and descriptions for a known project as before.